The render device source, like several others in the engine, does not follow the project's formatting rules. Some lines run past the column limit, some short functions such as fFreeRenderTarget are squeezed onto one line, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews harder, and any formatting check fails on these files. The wanted outcome is that the file reads as if the project formatter had produced it, matching the other engine files, with behaviour left exactly as it is.

The file works, but its layout has drifted from the project's style. In fCreateDefaultTexture, the line that fills each checkerboard pixel from kDefaultQuadrants is too long. In fBuildTargetCamera, the fLookAtLH call is aligned under its opening parenthesis with one argument per line, and the projection built from fPerspectiveFovLH and fScaling wraps differently again. fFreeRenderTarget has its whole body on the signature line. The sibling sources have the same issues: one-line helpers such as fEyeDistance, fSetClearColor and fLinkCamera, over-long matrix expressions, and includes that are not sorted, with kc_camera.h placed before the core headers.

Hand-tuning each spot would only lead to the next drift. I would rather run the formatter over every affected source in one pass and accept its output as the rule. That means non-empty short function bodies always get their own braces, long expressions break after the assignment or inside the call and keep as many arguments per line as fit, includes are sorted, and a lambda's opening brace goes on its own line. The other files are reformatted to the same rules, so the engine ends up consistent rather than just this file.

The risk to watch is anything that changes meaning. Breaking lines, moving braces and reflowing arguments leave the tokens unchanged, so the arithmetic, such as the distance from tan(pi/8), the y flip through fScaling(1, -1, 1) and the farPlane fallback to twice the distance, stays the same. Sorting includes is the one step that could matter, if a header quietly relies on another being included first. Moving kc_camera.h after the core headers probably causes no trouble, but a full build has to confirm it. I will also check that no comment gets reflowed in a way that changes its sense, such as the note about flipping y.

No new test is needed, because there is no new behaviour. What should hold is that the whole tree builds and the existing rendering and bot tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which shows the layout is now stable and stays that way.